An Escape press during the title screen can end the main menu right after it opens. The input layer now remembers any press made since the last read, so a press the title screen ignores is still there for the menu. Escape should mean nothing on the title, and the menu should open as usual.

Today waitForClick polls only the mouse and never reads the keyboard. The old idea was that not reading Escape keeps a press from mattering. The platform contract has changed, though: readKeyboard now reports Escape as down if it went down at any moment since the previous read. So a tap made during the fade-in or the wait stays latched. The menu's first keyboard read then sees it and closes the menu.

I will add a small dropKeyPresses helper. It reads the keyboard into a throwaway KeyboardState, which clears the latch. I call it on every pass of waitForClick, and once more in runTitleScreen after reloadBackground, because the fade-in and fade-out steps never read the keyboard either. Dropping the press seems better than teaching the menu to ignore its first read, since the title screen is what swallows the key. The closeClicked path for leaving stays as it is. A test should tap Escape on the scripted platform with escapeTapAt, once during the fade and once during the wait. It should then check that the menu does not close and that closeClicked stays false. Whether an Escape still held when the menu opens reads as down probably still needs a look.